A control whose data-source path is empty ends up bound to its start node, usually the dialog node, and leaves an observer there. Such a control should be bound to nothing. Reading large dialogs is also slow and should get faster.

`resolveDataSource` only rejects a null `start` or a null `m_szDataSource`. An empty string passes through to `start->getNode`, which probably resolves it to the start node itself, so `getSourceNode` returns the dialog node. I will also reject an empty path and update the header comment to say so. A test should check that two controls without a data source get null source nodes and that the observer count on "/.Fall" does not change.

For speed, `helpPageName` can cache the "help" container in a static, since containers stay for the run. `getGroupHelp` converts between `QString` and `std::string` on every step up the ancestors. It also calls `getHelpTopic` on each ancestor, which copies the topic. I will add a private `QString` helper for the group help that reads the stored topic name when no condition can change it. That shortcut has to match `getHelpTopic`'s own early-out, which still needs a check. `getGroupHelp` stays as a thin wrapper for callers. `getTableControl` can compare type codes instead of using `dynamic_cast`, and `createObservers` can return early when there is nothing to observe.